The ledger data modules, ledger window and chart window still carry numbered designer names like TDataModule2, TDataModule23, TForm3 and TForm4, and nothing in those names says what the classes do. Give them names that say what they are, so tests and code read clearly.

The ledger fixture builds its two data modules as TDataModule2 and TDataModule23 and keeps pointers of those types. The numbered names come from the form designer and say nothing: one module holds the open ledger, the other reads month ledgers for sums. Elsewhere TForm3 is the ledger window, TForm4 the chart window and TDataModule6 the stock texts. Since the classes are being renamed, this fixture has to use TLedgerDataModule and TLedgerReaderModule for both the construction in SetUp and the member declarations. If it doesn't, it stops compiling.

I keep the global instance variables DataModule2 and DataModule23 as they are. Other fixtures assign to them and NewForm hands them out, and renaming them would touch much more code. That can be a separate step. The behaviour of this fixture stays exactly the same, so the existing tests are the check: they should compile and pass without any change to what they assert. I still need to search the project for any remaining mentions of the old class names, including the ones in comments.